The encoder settings dialogs write what the user picks straight into the live output writer. For WMA, that means the converter's WMA writer or the extractor's output writer. So the chosen settings exist only inside whichever writer happens to be around. The converter and extractor need to keep the settings for the next run as plain values that the dialogs edit and a run then applies. The dialog test fixture also needs to match this, so tests can still check what a run would write.

Today the dialog owner interface exposes outputWriter(), wmaWriter() and wmaReader(). frmWmaSettings branches on tool(): for the converter it pushes the profile into the WMA writer with setWMProfile, and for the extractor it calls SetWmaProfile on the output writer. The test owner mirrors that by handing out its real AudioFile and WMA objects. I am replacing those overrides with a single outputSettings() that returns an OutputSettings the owner holds. The converter and extractor each get an m_settings member, and handToOutput then only sets wmaProfile. I prefer this to keeping the per-tool branching, because a value that the dialogs edit and a run later applies removes the dialogs' reliance on writer lifetime. It also lets settings load and save be tested without windows.

In the test owner, the settings member has to sit before the writer, and window still has to be declared first so it is destroyed last. wmaWriter and wmaReader stay as plain accessors, because tests still check availability through them. I am adding written(), which calls useSettings(settings) on the writer and returns it, so a test sees the writer configured as a run would configure it. I also need a testOwner() helper to get back from the EncoderDialogOwner that makeDialogTestOwner returns. Tests should pin down that the dialogs change the settings rather than any writer, and that written() reflects those changes.